The settings page only offers normal and silent printing. Even with a Brother label printer set up on the network, there is no way to choose label printing as the print mode, and the page has no entry for setting up or checking the label printer. The print mode list should also offer label printing once a usable network label printer is configured, and withdraw it again when it is not. A button should show which printer is set up (model, address and label), or invite the user to set one up, and it should open the label printer configuration.

Today the settings page state builds its print mode items from PrintModeExtension::getSupportedPrintModes(), which always returns normal and silent. A stored brother value is still read and used, but the user cannot pick it. The state knows the localization service, the client card model and navigation. It has no link to the Brother settings or the label driver, so it cannot tell whether label printing would work. I will inject BrotherModel and LabelPrinterDriver through getIt, the same way as the other dependencies.

"Ready" has to mean more than "settings exist". The connection must be NET and the address must not be blank after trimming. The paperFormatId must parse as an integer that matches a label the driver offers for that model. This check belongs to BrotherSettings as usableNetworkPrinter, so the printer screens can reuse it. The page only asks labelPrinterReady() and passes the result to getSupportedPrintModes, whose parameter defaults to false so other callers keep their current behaviour. When BrotherModel::settingsChanged fires, the drop-downs are rebuilt and a new labelPrinterChanged signal goes out. A localization table change also has to emit labelPrinterChanged, because the "set up" text is translated.

labelPrinterLabel() returns the translated LABEL_PRINTER.SET_UP when the printer is not ready. Otherwise it joins model name, address and media name with " · ". openLabelPrinterSettings navigates to /brother-config. The test should set up a QL_820NWB with a network address and format 15. It should check that textsChanged fires once, that brother appears in the list, and that the label reads "QL-820NWB · 10.0.0.5 · 62 x 29 mm". It should then check that brother is withdrawn once the address is cleared, and also when the format is one the model does not take.